When the logger runs as a systemd service, a SIGHUP reload cannot re-read the configuration and start a fresh output file without losing or duplicating a scan. There is also no place to run periodic retention work. Both are needed for a long-running service.

Today the WriterThread header exposes start(), finish(), failed() and counts() and nothing more. Its run() loop reads the queue, ticks every sink with the monotonic time and checks the sinks. Only this thread touches the sinks and the averaging state (limited_, nInMean_, nMeanScan_). So a reload triggered from a signal or the main thread cannot safely change settings or make the sinks roll over. The only safe moment is between two blocks on the writer's own thread.

I'll add requestNewFile(change), which pushes the closure under a mutex and sets an atomic flag. I use a queue, not a single slot, so two quick reloads both apply. At the top of each loop the writer exchanges the flag, swaps out the pending changes, runs them, and then calls newFile() on every sink. That means the next row lands in the new file. I chose the flag so the common path costs one atomic exchange rather than a lock. Housekeeping is a stored callback, run roughly once a second off nNow, for retention. Sinks need a newFile() method. Tests should show a reload between blocks leaves no scan missing or duplicated across the two files, and that two queued changes both run.